Caching keypoints for pictures with many features is slower and more memory-hungry than it should be. Every time an entry is stored or looked up, its full position and descriptor bytes get copied into one large temporary text just to compute the checksum. Positions are also assembled one keypoint at a time. I want both paths to avoid these copies and per-keypoint work, while the checksum still covers sizes, flags, positions and descriptors.

Today `entry_digest_text` builds one string for the whole entry, and both `store_keypoints` and `lookup_keypoints` pass it to `store_checksum`. For a readable entry with descriptors, that string is the height, width and descriptor width, followed by all of `positions` and `descriptors` appended. Those blobs can be large, so every store and every lookup briefly holds a second full copy of them. The positions come from a Python-level loop that reads each keypoint's `pt` and appends two floats. I plan to replace that loop with a single `cv2.KeyPoint_convert` call, cast to `<f4` and turned into bytes.

For the checksum, I want to feed the parts in sequence rather than concatenate them. I checksum the small header text first, then pass that result as the seed to `store_checksum` for `positions`, then pass that result as the seed for `descriptors`. The order still matches the old text, and no large buffer is built. This relies on `store_checksum` accepting a `uint64` seed, so that signature needs a look. The unreadable case and the no-descriptors case hash short strings, so they keep a single call. I move the hashing into one `entry_checksum` helper so that store and lookup cannot drift apart.

A chained checksum probably differs from the checksum of the concatenated text. Rows written before this change would then fail the comparison in `lookup_keypoints` and be treated as misses, so those pictures get detected again, which is acceptable. A test should store an entry and look it up again, and check that changing the sizes, positions or descriptors makes the lookup miss.